The CAN configuration code refers to its pages by bare integers: 0 for bit timing, 1 for masks, 2 for settings, and 3 to 5 for message frames 1 to 3. Reply kinds are compared as raw numbers too. Calls like foldCanPage(4, …) or canPageWrites(target, 2, …) say nothing about which page is meant, and any off-by-one slips through silently. Pages and reply kinds should be named values that the compiler checks, so the helpers, the engine and the window can't be handed a meaningless number. Behaviour and the bytes sent to devices must stay exactly as they are.

Today foldCanPage and canPageWrites take an int page and switch on 0, 1 and 2. A default branch treats everything else as a message frame. foldCanPage computes the frame index as page - 3. canPageWrites computes n = page - 2 and then i = n - 1. So a stray 6 falls into the frame branch as a fourth frame, and a negative number indexes past the per-frame arrays. Nothing stops that. The window builds its tabs with a loop from 0 to CanConfigEngine::kPages. It hides the last tab with page < 5 || module, which only makes sense if you already know that 5 means frame 3.

I'll introduce a scoped page enumeration with BitTiming, Masks, Settings, Frame1, Frame2 and Frame3. Callers iterate it through a list of all pages. A single helper, frameOfPage, maps a frame page to its zero-based frame index, so the two helpers no longer each do their own offset arithmetic. In canPageWrites the device-side frame number is derived as index + 1, with a comment saying the device numbers its frames from one. The switches list every enumerator instead of using default. That way the compiler can warn if a page is added and one of them is missed.

The other option the code suggests is named int constants. They would still let any int through, so the type would not catch a swapped argument. A scoped enum with explicit casts where the window needs an index (pageCaptions.at(int(page)), the tab object names, m_tabs) keeps the numeric uses visible and rare.

Several things have to follow. The engine's setPageModified, pageModified and setCurrentPage take the enum. The window's showPage and pageEdited take it as well, and the Frame3 visibility check reads page != CanPage::Frame3 || module. I'll tidy the window's command-button table at the same time. It currently carries an empty placeholder entry where a button no longer exists, so it becomes an ordered table that matches a button enumeration and records each button's old object name. canReplyOf should return the reply-collector kind as a named value rather than 7, 10 or 6. The tests have to compare against ReplyCollector::Lines, Text and WaitAck, and that only works if those enumerators keep the same meaning the numbers had.

The tests should pin down that nothing observable changes. Frame3 on a module still yields FRM=311 followed by the UAR/LAR lines. Settings on a module still yields the LMODE/LADDR/LPRMPT/LBAUD lines, with CDEL appended only when canSetup is true. Frame1 on a dongle still produces the :M1_ sequence ending in XTD, and Frame2 on a monitor still ends with :M2_XTD=0 then :M2_MCFG=08. The dongle's Settings page is still just :BAUD=9600. Folding Frame2 copies flags[1] and leaves btr0 from another page untouched. The engine tests should switch to the named pages and still see the same bytes on Apply and OK. These sequences are the main guard that frameOfPage and the n = i + 1 step reproduce the old offsets exactly.